When the disk refuses the output partway through, for example because it is full, the tool can abort and claim the PDF "needs more memory than the tool allows" instead of reporting the real write failure. That misleads users about what went wrong. A failed write should always end in the write-failure refusal with the reason the system gives, and an unexpected abort that is not about memory should not be blamed on memory.

Today `FilePipeline::writeAll` retries on `EINTR` and throws `WriteFailure{errno}` on any other failed `::write`. `commit` and `writePdf` catch that and call `refuseWrite`. The catch misses one path: the writer also pushes data into the pipeline from destructors, and an exception leaving a destructor goes straight to `std::terminate`. Our `onTerminate` assumes memory is the only thing that gets there, so a full disk gets the memory message. Catching in more places cannot fix this, because nothing outside a destructor can catch a throw that leaves it. So I make the pipeline never throw. It keeps the first non-`EINTR` errno in `m_error`. After that, `write` returns at once and the `writeAll` loop stops. `commit` calls `finish`, checks `error()`, and calls `refuseWrite` with the saved errno before it reaches `fchmod`/`fsync`. Keeping only the first error is deliberate, since later writes would only repeat or hide it. I also need to check that `flush` itself has no path that throws.

With that, `WriteFailure` and its catch in `writePdf` go away. The cost is that the writer keeps producing output into a sink that discards it, which wastes work but does no harm. `onTerminate` should rethrow the current exception and use the memory message only for `std::bad_alloc`. Anything else gets a generic internal-error message, and the temporary file is still unlinked. A test should send the output to a destination that refuses writes. It should check that the write reason is reported rather than the memory one, that the run exits with failure, and that no temporary file is left behind.